The file-list mask rule ("*.htm" also lists page.html, with patterns split on ";" and compared without regard to case) lives only with the folder view. Open dialogs that offer the same filters need that exact rule, so it should live at the shared platform level where every caller can reach it.

Today FileMask is declared in the folder listing header, next to findListIndex, and defined in its source. It splits the mask on ";" and treats "*" or "*.*", or an empty mask, as matching everything. It keeps plain "*.ext" patterns as bare extensions, letting a three-letter one also take longer extensions that start with it. Any other pattern becomes a case-insensitive wildcard expression. Open dialogs filtering by the same masks would have to copy this logic or pull in folder-view code. Copying it risks the two drifting apart, for example on how "*.htm" treats page.html.

So I move the class unchanged into the platform header that sits beside platform/pathrules.h, next to MaskMatches and isInThumbFolder. The new header needs QList, QRegularExpression and QStringList. The old header keeps the name with using platform::FileMask, so existing callers compile as before, and the definitions move to that platform header's source. Tests should still pin "*.htm" matching page.html, case-insensitivity, and an empty mask matching everything.